Several test suites each declare their own gtest fixture that installs the library's file dialogs before every test and resets the test hooks and I/O dialogs afterwards. These copies are identical and can drift apart. The setup and teardown should be defined once and shared, so every suite cleans up the same way.

Right now OpenSaveDialog and OpenSaveTour are each a ::testing::Test subclass. Each SetUp calls LKInstallLumerakDialogs, and each TearDown calls TestHooks::Reset and then LKSetIODialogs(nullptr). The two bodies are word for word the same. If one suite later changes its teardown, for example by resetting more state, the other could keep stale hooks or dialogs between tests without anyone noticing. I'll move this fixture into the shared test-helper header, which already holds the picture helpers in the dialogkit namespace. It becomes dialogkit::InstalledDialogs, and the header needs gtest, lkopensavedlg.h, lkiodialogs.h and testhooks.h.

I'm keeping the per-suite names as empty subclasses rather than putting the base class straight into TEST_F. That leaves test names and filters unchanged, and each suite could still add something of its own later. It is probably worth checking whether other test files have the same fixture. The moved setup and teardown make the same calls in the same order, so the tests run as before.